When several users share a result folder, the lock file that guards the folder is created with whatever mode the creator's umask gives, in the creator's group. Another user then often cannot open it for writing, and on a network share only a file open for writing can take the lock. An existing lock file owned by another user should also be opened for writing whenever the system allows it. Finally, a file system that offers no locks at all should not be counted as a refusal that stops the work.

Today OpenLockFile makes and opens the lock file in one step, through OpenMarkedFile with O_RDWR | O_CREAT. Its mode therefore depends on the creator's umask, and its group is the creator's unless the folder has its set-group bit. With a umask of 077 the file comes out as owner-only, even in a folder that its group or everyone may write. A second user on an NFS share can then open it only for reading. That is enough for a lock on a local disk, but not on a network share, where an exclusive lock needs a file open for writing. The shared folder ends up protected in name only. An existing lock file owned by another user also probably fails a write check in OpenMarkedFile and falls back to read-only, even where its mode would allow writing. That path still needs a look.

My plan is to split creation from opening. First I try to create the file with O_EXCL | O_NOFOLLOW and owner-write, all-read rights. If that succeeds, I fstat the folder and fchmod the new file so that each class of users the folder lets write gets write permission on the lock file. When the folder is group-writable, I also fchown the file to the folder's group. Only if the name already exists do I go through OpenMarkedFile with plain O_RDWR and the one-name check, and fall back to read-only on EACCES, EPERM, EMLINK or EROFS as before. I prefer this to relaxing the umask for the whole process, because it touches only this one file. I also prefer it to making the file world-writable, because a user the folder keeps out of it should not gain a file to fill. Since nothing is ever written into the lock file, write permission gives a user nothing beyond the lock, which the folder's rights grant anyway.

The lock attempt also needs to tell a file system without locks apart from a busy lock. LockWithin will map ENOLCK, EOPNOTSUPP and ENOSYS to ENOLCK instead of passing the raw error up. The comment on the "something else under the lock file's name" test must now name this as the one refusal work may go on without. In that test, the case that reports ENOTSUP is expected to have Refused() false rather than true. How Refused() treats these codes probably needs checking against the holder itself.

For the new mode test I set umask to 077 so that the umask cannot hide a mistake. I then check each folder mode against its expected lock-file mode: 0755 gives 0644, 0775 gives 0664, 01777 gives 0666, and 0757 gives 0646. The 0757 case proves that group and other rights are derived independently. When the folder is group-writable, the file's group must equal the folder's. Under root I give the folder group 4321, so the check can fail when the group only happens to match the maker's. Without root I can only use my own group, which still exercises the code path. The umask must be restored at the end.

For another user's file I need root to chown a precreated 0666 file to 65534, so the test skips otherwise. To see the access mode actually used, I add OpenFlagsOf. It finds this process's descriptor for the canonical path under /proc/self/fd and parses the octal "flags:" line in fdinfo. The test expects O_RDWR, and expects that Free reports the file as not free while the lock is held.

The tests elsewhere that refuse a result folder when Report cannot be listed, and the link-refusal log text, change alongside this. They do not bear on this file.